Damaged files at start-up are handled badly today. A config.ini that cannot be read, or has no [CONFIG] section, probably falls back to defaults and starts with a fresh data folder. A configuration database file that exists but is not a usable database does not stop the start, and an unattended run carries on with no database at all. An empty database file is silently rebuilt. A language file that lacks some texts leaves them undefined. Each case should end the start with a clear message and change nothing, or else recover and say so in the log.

Right now `LoadSettings` calls `SettingsFile()`, which makes the config folders (either the override folder, or the XDG config home plus `Plovex/Zarvindo/`) and returns the path to config.ini. All settings are then read from that file with defaults. `PrepareConfigDatabase` builds the connect string and calls `EnsureConfigDatabase`, but it ignores the result. So whether the database opened has no effect on the start. I can't see anything that checks whether config.ini is actually settings. A truncated or overwritten file probably gives default values, including the default data folder, so the program would quietly create a new, empty setup next to the user's real one.

The settings check has to run before anything is created on disk. If the file is damaged, its DATA folder is unknown, and making folders would leave traces. So I split `SettingsFile()`. A new `SettingsFilePath()` computes the path without touching the disk, and `SettingsFile()` keeps making the folders and then returns that same path. `SettingsFileDamage` reads the file's outline. It accepts the file if any section, uppercased, matches `kConfig`. It also accepts a file that has no lines before its sections and whose sections are all WINDOW, because a window start writes only the window placement into a new file. Anything else is reported as having no [CONFIG] section, and an unreadable file is reported as such. A missing file has to pass, so I need to check that `ini::ReadOutline` returns an empty outline rather than nothing when the file is absent. `RefuseDamagedSettings` shows a Critical Error box naming the file and the reason, and returns the new `kExitDamagedSettings`. `LoadSettings` calls it right after the program folder is known.

For the database, I record what the file was before `EnsureConfigDatabase` runs, using `InspectConfigDatabaseFile`: missing, empty, or present. `EnsureConfigDatabase` now also reports, through an out-parameter, whether it gave up waiting for another program's lock. A lock is not damage, so the start goes on. If the open fails on a file that was already present, I treat it as damaged or not a database. That covers a folder in its place as well, since `InspectConfigDatabaseFile` reports anything that is not missing and not an empty regular file as present. In that case I write a line to standard error and to the log, leave the file untouched, and return `kExitConfigDatabase`. If the file was missing and could not be made, an unattended start exits with the same code because it could run nothing. A window start continues, so the user can pick another data folder on the settings page. If the file was an empty file and setup succeeded, I log that it was set up anew, without accounts or connections. I could have let `EnsureConfigDatabase` decide all of this itself, but the before-state has to be captured first, and exit codes belong to the loader.

For language texts, `FillMissingTexts(UiTexts())` fills the gaps with the built-in English texts and returns how many were missing. The log folder only exists after `DeriveDataFolders`, so I hold the count until then and log it, naming the language file. A missing or damaged language file still ends the start with `kExitNoLanguageFile`.

Other pieces need to move with this. `CreateTables` needs to report the lock, the header needs the two exit codes 6 and 7 and the new declarations, and the `LoadSettings` comment should list the new ways a start can end.

The tests should pin several things down. A damaged config.ini returns 7, shows one box, and leaves the whole home tree byte-for-byte unchanged. A blank file or a WINDOW-only file loads normally. A garbage database file returns 6, is left as it was, and the failure appears once in the log. An empty database file is rebuilt, accepts a connection row, and is logged. An unattended start with no obtainable database returns 6. An empty or binary language file, or a LANGFILE left empty, each return `kExitNoLanguageFile`. A partial language file loads, and the log states how many texts were missing.